After a simulated upgrade and reboot, the simulated device still reports its old build number, whatever firmware it was just given. The bench's generated firmware images should carry their build number, so that a device running them reports the new build once it reboots. Benchmark upgrades then look like real ones.

Right now `_firmware` builds the firmware block straight from `BirdWriter::PatternImage(bytes, build)`. That pattern image holds no build number a device could read. The simulated upgrade entity now reads a build word at a fixed offset in the first flash segment on reboot and updates the module identity. It does that when `firmwareKeepsBuild` is on, which is the default. So a pattern image that is not stamped makes the device report whatever bytes happen to sit at that offset, not the build.

The fix is to make the image first, stamp it with `qvsim::StampBuild(image, build)`, and pass the stamped vector to `AddCode`. The same is being done in the rig's `MakeBird` and in make-bird's generated images. I could turn `firmwareKeepsBuild` off for the bench instead, but then the bench would never exercise the reported build changing. The loader image stays unstamped because only the firmware carries the build. A test should check that after an upgrade the device identity reports the new build. It probably also needs images larger than the stamp offset.